When the kept tick path cannot get its huge-page memory, the game aborts the first time a kept tick runs. That is too harsh. The kept path gives the same result as the plain path, so the game should fall back to plain ticks, log a warning, and keep running instead of crashing.

Right now `kept()` maps its block lazily through a function-local static. The first call allocates from `hugePageAllocator()` and calls `std::abort()` if the allocation returns null. Ahead memory works the same way. So whether the game dies depends on when a kept tick first touches that memory, and the caller has no chance to choose the plain path instead. My plan is to replace the static with a file-level `keptBlock` pointer and expose `mapKeptMemory()`. That function allocates only while the pointer is null and reports whether the block exists. `kept()` then just returns the pointer.

The tick code should call this before it picks the kept path, together with the matching ahead mapping. If either mapping fails, it frees the ahead block, logs once, and sticks with plain ticks. It must never try to map again, so a run where mapping fails can't flip between paths. Since `kept()` can now return null, every kept-path use has to come after that guard. It's probably worth checking that no other caller reaches `kept()` on its own. A test should pin down that kept and plain ticks match, errors included, and that the game falls back instead of aborting.